A reader keeps libzip's handle open from the moment an archive is opened until the reader goes. For a large archive that handle holds far more memory than the entry listing itself, even when no entry ever needs libzip to be read. It should be held only while an entry actually needs it. Any entry read through libzip later must still come from the very archive that was opened and checked, even if another file has been put in its place under the same name.

Today `ZipReader` opens `archive_` when the archive is opened and keeps it. `listEntries` walks `zip_get_num_entries` and `zip_stat_index` on it, and `readThroughLibzip` probably uses the same handle later. I want `listEntries` to build the listing, keep the entries and any raw names libzip reports that differ from the names, then `zip_discard` the handle and leave `archive_` null. A `libzip(error)` accessor reopens the handle the first time an entry needs it. Reopening by `path_` is the obvious shortcut, but it reads whatever file has the name by then. So I reopen over `bytes_`, the source the reader already holds, through an istream wrapper kept in `byteStream_`. That way libzip sees exactly the bytes it listed the first time.

Because `havePassword_` is only a flag, I also need to keep the password itself so I can apply it again on the new handle. The reopened handle must list the same entries and raw names as before. If it doesn't, or it can't be opened, the read fails with a message rather than reading something else. Raw names move into a map keyed by index, with nullopt where libzip gives none, so `rawNameOf` no longer needs a live handle. Where `listEntries` and the read path use `archive_`, that code probably needs a look so it goes through the accessor. The test writes two encrypted archives with one same-named entry, checks the first, renames the second over it, and reads the entry. It must read "first content".